`ims play` reads its song and bank as raw bytes and reports errors inconsistently with `ims render`. Given a picture, an archive, or a malformed bank, it should fail with the same clear "not an IMS song" or "not a BNK instrument bank" message that the other commands give.

Right now ims_play reads both files with formats::read_file. It then runs music::read_ims and music::read_bnk on the bytes and, on failure, throws a FormatError with the path and the parser's error. That path skips the foreign-kind detection that read_input does. It also skips the header checks that load_bank_bytes makes on a bank: at least 20 bytes, and name-list and parameter offsets that lie after the header and inside the file. So a PNG passed as the song produces a parser complaint instead of "it is" some other kind of file. And the wording differs from ims_render, which already uses read_input and load_bank_bytes.

I am moving load_bank_bytes out of the render file into the shared helpers so that play and from_midi can use it too. It has its own le32 reader there. With that in place, play reads the song through read_input with "an IMS song" and the bank through load_bank_bytes. That makes the separate read_bnk check redundant. A read_ims failure now goes through fail(a.song, "not an IMS song", error). Tests should cover a foreign file as the song, a bank shorter than 20 bytes, and a bank with out-of-range offsets. Each should give the same message that render gives.